Creating a view with the manage option set is refused today, so a new view cannot be put under version control as it is made. The same gap exists for cells, categories and libraries. Users want the object created and brought under version control in one step. When that is not possible, the command should fail with a clear message.

The view-creation command checks that the name is free and that the cell is writable. It then calls gRefuseManage on the manage flag, which rejects the request outright. It also throws away whatever CreateView returns, so nothing could be done with the new view even if manage were allowed. The cause is that version-control handling was never wired into the creation commands. I am now adding that handling in a shared VcsCommands unit, so the cell, library and category commands can move in the same way.

I check whether managing is possible before creating anything, with gRequireManageable against the cell's path. That way a bad manage request leaves no half-made view behind. After creation I keep the returned view and hand it to gManageCreated. If managing fails, the command fails with the returned error. I want tests for three cases: manage off creates the view as before, manage under an unmanageable cell fails and creates no view, and manage under a managed cell leaves the view under version control.